When I choose Compare with Gateway, the serial reading happens on the GUI thread. The reading window stays painted only because it is refreshed between requests, so the main window is tied up for the whole readback. Meanwhile the Download and Upload Configuration dialogs now do their serial work on the window's shared serial worker. Compare should do the same: open, read and close the port off the UI thread while the reading window shows progress, and still report open or read failures as it does today. The command-line diff and the GUI compare should also produce the comparison the same way, so their results cannot drift apart.

Today compareWithGateway opens the port with openConfigPort on the calling thread. It builds a fresh project with freshProjectLike and drives readGatewayConfiguration with a local SteadyClock. The progress callback calls progress.showView directly. Then it closes the port and runs compareConfigurations itself. The CLI diffGateway does a similar read-then-compare by hand. The transfer dialogs no longer own a TransferThread. They post to link.worker() and use link.clock(), so the port is opened, used and closed on that worker. Compare is the one path still using the port on the UI thread.

I'll make the open a runAndWait on the worker, as TransferDialog::openPort does, and move the result's port into a local unique_ptr. The readback and diff go inside runWhileWaiting, which presumably keeps the UI event loop running while the job runs, so the ReadingDialog keeps painting. For the read and diff I'll call the shared core job brenmoor::compareWithGateway from core/jobs/transfer_jobs.h, which the CLI also uses. It returns a GatewayComparison with an outcome and differences, so neither caller builds the gateway project or calls compareConfigurations anymore. Progress now arrives on the worker thread. So I capture the TransferView by value and hand it back through runOnUi rather than touching the dialog directly. The port is closed and reset inside the same job, so it never leaves the worker.

Edge cases: a failed open must still tell the user via the opened outcome's message and return before any dialog appears. A failed read must still close the port before the failure is shown. The progress dialog must be out of scope before show runs. A test with a fake opener and clock on SerialLink should check three things. The differences match compareConfigurations for a known reply. Open and read failures surface their messages. The port's close happens on the worker thread.